Saving a multi bank over a file the user has made read-only should be refused. Instead, the read-only file can probably still be replaced whenever its folder is writable. The save should fail with the usual "File Chooser: Could not open file" report and leave the old bytes exactly as they were. Write protection is how people guard banks they care about, so it has to hold.

The shared writer in SafeFileWriter goes through a juce FileOutputStream. It checks only whether the target is a special file and otherwise lets the stream open, write and flush. I suspect the replace path works by making a new file in the folder and swapping it in. That asks the folder for permission and never the file, so a 0444 file in a 0777 folder gets overwritten. I am moving the writer to plain descriptors so that the target itself has to open for writing, and a refused open fails like any other unopenable file. A symbolic link should still lead to the file it names, so I follow links in the last component, with a hop limit so that a loop also ends as a failed open. The patch and bank saves share this writer, so their tests need the same case.

For the multi save, the test makes the scratch folder 0777 and the target 0444 with 500 bytes of 0x11. It then calls saveMultiFile and collects the notifier reports as "title: message". It expects exactly "File Chooser: Could not open file" and the original content. Root ignores mode bits, so the save has to run in a child process without root rights, and the test skips rather than passes wrongly when no such user is available.